When a statement that takes parameters holds no row of parameter values, sv_exec still reports success. This happens, for example, when a statement is revived after a close and its last rows were not carried over. In that state the statement could run with empty or stale values, or look as though it ran when it did not. sv_exec should refuse such a statement as a missing argument and set a real error. When rows are present it should run every one of them. The contract tests should also say exactly which failure codes an array execution may return.

Today sv_exec refuses a call only when the statement has no cursor. A statement whose parameter descriptor has columns but a row count of zero gets through the check. The TDS test currently expects a return of 0 for a zero-row call, treating it as "runs nothing". That hides the case where values were left in the buffers but the row count was reset, as a revived statement may be. A caller cannot tell that anything is missing, and a later revival might quietly run on old data. The back-end check will probably test for columns present and rows at or below zero. It should report the bad argument against the cursor's session, not a null session, so that sv_last_error carries a real status.

The contract test has to pin this down across back-ends. It prepares an insert and writes a value into row 0 without setting the row count, then confirms rows is 0. It expects sv_exec to return -1 with a nonzero sv_last_error. The status of that error must be nonzero and must not be HSENDOFFETCH, so the refusal cannot be mistaken for an empty fetch. The stored ids must stay exactly as they were. Then it puts two real rows in, sets rows to 2, and expects both ids to be stored with the error cleared. That shows the refusal did not leave the statement unusable.

While in this file, I am tightening the existing array-failure test. It only asserted a nonzero result, which would accept any garbage code. The contract is that sv_exec_array returns -1, or -2 when the rows went as one array whose failure stands as a whole. The test should assert exactly one of those two values and print the result when it fails.